When a data file is placed, the folder's turn can be taken again if its lock file turns out to be removed. Each new attempt starts a fresh wait, so on a share the total wait has no limit. Every attempt inside one placement should count against the single configured turn wait, so a write never waits longer than that.

In DataFilePlacement::begin the retry loop builds a new FolderTurn on each attempt and calls take(turnWait_, notices_). A turn whose lock file was removed as this run first records in it is taken anew. Each call hands over the full turnWait_ duration, so the bound restarts every time. On the kernel's SMB client a removed name lingers and handovers repeat, so these restarts can add up well past the configured wait. The folder turn header now says that every wait of a take(), and of the takes a caller makes anew, counts against one bound (Wait).

So I build one FolderTurn::Wait from turnWait_ before the loop and pass that same object to every take(). I could compute the remaining time myself on each attempt, but that would copy what Wait already tracks. Keeping the Wait outside the loop is the key point. Other callers of take() probably need the same treatment, and that still needs a look. A test should show that a crowd of runs all get their turn within pahost's own wait, and that no wait ever goes past its bound.